The code is laid out inconsistently. Some short functions sit on one line and others are expanded, and long signatures wrap at different widths from file to file. I want the whole codebase in one formatter style so that future changes carry no layout churn and diffs stay readable.

In this file, helpers like asText, asDouble, asBool and asDate are written as one-line bodies, while asShort right next to them is expanded. The loadShowInformation definition is wrapped onto two lines even though it fits within the wider line limit the project now wants. The same mix shows up across the store code, the tests and the tools, which points to an outdated or unapplied formatter setting rather than a deliberate choice. I am running the formatter over every file at once instead of fixing files piecemeal. That way the style is settled in one go and no later feature change mixes real edits with reflowed lines.

Nothing here should change behaviour. asShort keeps its range check and returns 0 outside it. The matching declarations in the headers get the same joins, so they still read alongside their definitions. Overlong calls and regex strings elsewhere are wrapped rather than joined. The check is simply that the project builds and the existing tests pass unchanged, and that running the formatter again leaves nothing to alter.